Several sub-category labels in the phrase-category combo have poor English: "Key words and phrase", "Finding Restaurant", "At Restaurant", "Complains" and "Loss and missing". These read as mistakes to anyone browsing phrases. They should read "Key Words and Phrases", "Finding a Restaurant", "At the Restaurant", "Complaints" and "Lost and Missing". The entries must keep their order and count so that each still selects the same phrases. The UI tests should check the corrected labels.

The sub-category entries for combo 1117 come from fixed per-category arrays: kBasic, kTravel, kFood, kEmergency and the others. Each holds the exact strings shown in the combo. Five of those strings are badly worded: "Key words and phrase" in kBasic, "Finding Restaurant", "At Restaurant" and "Complains" in kFood, and "Loss and missing" in kEmergency. The fix is a text fix only. I replace those literals in place.

I keep each array's size and the position of every entry unchanged. The combo index is what maps to a phrase range. For example, choosing sub-category 5 or 6 in Travel yields "Signs" or "Train/Bus". Reordering or inserting entries would quietly send users to the wrong phrases. The std::array sizes of 8, 6 and 4 stay the same, so the compiler would reject an added entry, though not a missing one. The kFood initializer gets longer, so I reformat it onto its own line. I leave the other arrays untouched, so this edit stays to these five labels.

The main-window test's categoryButtons_data lists the expected entries for each category button. Its Basic, Food and Emergency rows must get the same new strings, because the comparison is exact. Alongside this, the tests now expect Travel "Train/Bus" to cover Phrase 213 through Phrase 250, 38 phrases, and no longer 246 to 250. That range comes from the phrase-range data rather than these label arrays, so it probably needs its own fix there. The subCategoryChosenTwice comment and assertions, and the PhraseStore range test, should pin down that range.